While the watchdog's controller is lent to another program, nothing outside the loan logic can tell that the watch is "away" or who has the controller. The serve side, which now runs several watches and reports their decisions, needs to know when a loan begins (naming the borrower) and when it ends, however it ends. Otherwise it treats a disconnect during a loan as a real loss. Each end should be reported exactly once, and owners that don't care should not have to handle it.

Today WatchLoan moves to Finishing in onRequested and returns to Holding from several places: in step when the controller is not connected and the loan is refused, when it comes back during Retaking, when the retake wait runs out, and in onReturned when the borrower gives up before getting the controller. Each of these sets m_state directly. The owner only gets note lines and the resumed callback, and there is no point it can hook to learn "away now, borrower X" or "home again". The serve command is starting to ignore connectionChanged(false) while a loan is in progress, so it needs that signal.

I'll add an optional awayChanged(bool away, borrower) to the hooks. It fires with true right after onRequested starts the loan, before step runs. If step then refuses at once, the false arrives right after it, and the pair stays balanced. Putting the same callback at each of the four Holding assignments would be easy to miss the next time a path is added, so I'll route every return through one private backHome that sets Holding and then reports false. The header comment will say that every path goes through it. The callback is checked for null, so existing users keep working. A test should check that each end path (refusal without a controller, return during Retaking, retake timeout, borrower giving up while Finishing) produces exactly one true followed by exactly one false, and that the true carries the borrower's name.